On Linux the texture image file dialog hides images whose extensions are upper case, such as PHOTO.PNG or SCAN.TIF, because GTK matches filter patterns case-sensitively. The dialog's filter is also a hand-kept list that can drift from what drops and the texture library accept. Every format the decoders read, in either case, should be offered everywhere.

Today kTextureImageFilter is a fixed wide-string literal. It lists only lower-case patterns (png, tif, tiff, bmp, jpg, jpeg, gif) in an "Images" group, then one group per format and All Files. Windows matches those patterns without regard to case, but GTK does not, so a file named in upper case never appears under "Images". The literal also duplicates ImageExtensions, which is documented as the one list every name-based road should follow and which now includes ".gif". I would rather generate the filter from that list than hand-edit the literal to add upper-case patterns, which would leave it free to drift again. So the constant becomes an inline const std::wstring built by TextureImageDialogFilter() in a new texture_image_filter header.

Since it is no longer a constexpr pointer, every caller that takes it as a const wchar_t* needs a look and may need .c_str(). Because it is initialised dynamically, ImageExtensions must be ready at that point; it is built once on first use, so that should probably hold. The test should take each extension in both cases and check four things: the decoders read it, the library scan lists it, a drop classifies it as an image, and the first group of the parsed dialog wildcard matches it with case-sensitive fnmatch.